Several browser test files each declare a fixture with a generic name such as CameraListFixture, and the same kind of name (ViewFixture, DialogFixture, EngineFixture, ExportsFixture) shows up across files. These names can collide, or at least confuse, when the tests are built together into one test binary. Each fixture should have a name that is unique across the suite, so that the tests build and the results can be read without ambiguity.

In this file, the fixture CameraListFixture wraps the "Hall" four-camera server and the "Gate" camera and backs two tests: CamerasOfTheLayoutInSlotOrder and SlotsFollowTheHotSpotMode. GoogleTest builds a class from the fixture and test name, so if another suite linked into the same binary uses the same fixture name, the class definitions can clash, or the names on the command line and in filters become ambiguous. Other browser test files are getting the same treatment, for example ViewFixture to BrowseViewFixture and EngineFixture to PlaybackEngineFixture, so I am following their pattern and naming this one BrowseCameraListFixture.

The alternative would be to wrap each file's fixtures in its own namespace. I am keeping a prefix instead, because the test names in output and in --gtest_filter carry the fixture name and not the namespace, so a prefix is what makes them unique. This is a pure rename: the Write helper, the Facts members and the test bodies stay as they are, and both TEST_F uses have to change along with the struct. Afterwards I still need to check that no filter list or CI script names CameraListFixture.